When an FTDI cable is plugged in but cannot be opened, the user gets no reason. The usual causes are missing permission on its USB device or another program holding it. The user should be told the cause and how to fix it, just as for serial devices. Tests need to be able to check this message.

The fake FTDI driver in the tests records calls and plays back status codes, with Present controlling whether a cable exists. The driver interface is getting a virtual OpenProblem that reports why the last FT_Open found a cable but failed. It defaults to an empty string. The real libftdi driver will derive that text from the cable's USB device node. The port layer then reports it through LastOpenProblem. To test that path without real hardware, the fake needs a settable Problem string and an override that returns it. With that, a test can plant a message and check that CreatePort on "FTDI" passes it on.

I keep the fake simple. It returns Problem as-is, whether or not Present is set, so the test controls it fully. That makes clearing the cause after a successful open the port layer's job, not the fake's. The test should check three things: the planted FTDI message comes through, serial names give their own causes, and a successful open leaves an empty cause.